Nothing in the Sys tests checks what Sys::println writes, so a regression in how it prints a dynamic value or ends the line would go unnoticed. We want a test that fixes its exact standard-output text for a simple non-integer value.

The Sys test that checks the program path and system name already covers the small process-level helpers, and Sys::println belongs with them. Rather than add another test with its own setup, I will extend that one and rename it so the name says it also covers printed values. I'll use googletest's stdout capture around a single call and compare the whole captured text. I'd rather not launch a child process and read its output, which is heavier for one line.

The value I print is runtime::Dynamic(1.5). A float is a better probe than an integer because it goes through the float-to-text path and would catch trailing zeros or exponent noise. The expected text is exactly "1.5\n", which pins down both the value's text and the single trailing newline. How println reaches stdout, and whether it flushes before the capture ends, still needs a look. If it buffers somewhere else, the capture could come back empty.